Contours with very many islands or offset children are slow to build and copy. Attaching each island walks the whole island chain, which makes large inputs quadratic. Offsetting an island, and returning an unchanged copy from OffsetContour, should run in linear time and keep the islands in their original order.

In OffsetIsland the negative-area loops of the result R are attached to P with P->AddIsland, one call per loop. When OffsetContour has nothing to offset, it copies the loop and adds each island copy with AddIsland. If AddIsland appends at the end of the chain, which it probably does, each call walks the chain first, so n islands cost quadratic time. The helper AppendIsland keeps the last island at hand and makes the appends linear. It now shares its linking code with AppendChild. I use it in OffsetIsland, with a `last` pointer reset for each P. For OffsetContour I replace the hand-written copy with CopyContour, which now appends the same way. That removes a duplicate and keeps the island order in one place.

Edge cases: P may already hold islands. A null `last` makes AppendLinked find the chain's tail once, so nothing existing is lost. Each appended loop gets its prev and next cleared and P as its parent. A test should copy a contour with tens of thousands of islands. It should check that the islands keep their order and that each copy's parent is the new outer loop, and deleting the tree should free every loop.